When gsbtool is given wrong words, its messages leave the user guessing. Every usage error prints the whole usage, even when only one command was misused. A text or shapefile given where a boundary file belongs produces a raw library failure, not a plain "this is not a boundary file". A points file named after the boundary file in contains is taken as an attribute name. The tool also waits silently when reading points from a terminal. An import whose second-name field does not exist gives no warning at all. Each of these mistakes should be told plainly, in one line, so it can be fixed.

Today `Usage()` takes no argument and always prints `UsageText()`, the full usage, to standard error. Each caller (`Rect`, `Radial`, `TradeArea`, the export dispatch, `nearest` parsing and the final fall-through in `main`) already knows which command went wrong. `kCommandUsages` and `CommandUsageText` already build one command's lines, so I give `Usage` an optional command word. If the word matches an entry, only that command's usage goes out. Otherwise the whole text goes out, which keeps the "unknown command 'frob'" case as it is. At the end of `main` I pass `command`. For an unknown command this finds no entry and prints everything; for "wrong number of words for names" it prints only the names usage.

Open failures all go through `Failed(context, "opening " + path)`. When someone swaps the words, as in "contains pts.txt sids.gsb", the library reports an error code that means nothing to the user. I read the code with `pipErrorGet`. Code 28, a short read, means the file is too small to hold a boundary file header. Code 102 means the signature does not match. For those two I print "is not a boundary file" (with "or one cut short" for 28); any other code still goes through `Failed`. `OpenFile` and `Export`'s `pipObjectFileQuery` both use this new path. I do not test the extension instead, because a boundary file may carry any name; the library's own verdict is the reliable one.

In contains, the extra words are field names. `KnownFields` gives up at once when the file has no attribute file, so it never looks at the words. I restructure it: the attribute check becomes a flag, and any word that is not a known field is stat'ed with `platform::Env::Current().PathStat`. If it exists as a path, the user almost certainly meant standard input. I say so with the exact redirection to use, set `*wrong`, and `Contains` returns `Usage("contains")`. The "has no attribute file" note moves after the loop, so it is still printed once when no word was a file. One edge case: an attribute that happens to share its name with a file in the current folder is still matched as an attribute first, since the field lookup runs before the stat.

`PointReader` blocks on `std::cin` with no sign of life when nobody redirected input. I print one line on standard error when `platform::StandardInputIsTerminal()` is true: what is expected and that Ctrl-D ends. Standard output stays clean for the answers. Whether that platform helper exists on every target needs a look.

For import, the engine quietly drops a second-name field it cannot find. After the input is closed, where `SayFieldWarning` already runs for the same map-table reason, I add a check. It reads `InputFieldNames`, and if no name matches the second field case-insensitively, it names the field, the file and the fields that do exist. If the names cannot be read at all, it says nothing, to avoid a false warning.

The tests should pin the exact standard error: the message followed by exactly the output of "`<command>` --help", or of "--help" for an unknown command. They should cover swapped contains words giving the cut-short message with status 1. A shapefile passed to info should give "is not a boundary file". Export of a text file should take the same path. A points file after contains should give the redirection hint and status 2. The terminal notice and the missing second-field warning also need cases of their own.